The wide-register conversion kernel keeps private copies of its lookup tables and per-lane constants: the 16-byte field tables repeated into both halves of a 32-byte register, and the conversion constants repeated into eight 32-bit lanes. The 128-bit kernel keeps its own four-lane copy of the same constants. An AVX-512 kernel is coming, and it would need a third copy at yet another width. I want one definition of these tables and constants that any register width can use. The AVX2 kernel must give exactly the same results and refuse exactly the same fields as it does today.

Right now the AVX2 kernel builds everything it needs in its own anonymous namespace. WideTable is a 32-byte-aligned block of 32 bytes. Two both_lanes overloads copy a 16-byte table into both halves: one takes a byte table, the other takes an int16_t table of eight words written low byte first. WideLayout and widened() apply this to all five tables of a FieldLayout, which gives kWideSixDigitLayout and kWideNineDigitLayout. The three multiply-add weight tables are widened the same way. For the constants, EveryWord holds eight int32 words and EightFieldConstants holds eleven of them. kEightFieldConstants<Width> fills them in, and constants() hides the result behind opaque() so the values are read as memory operands. Meanwhile the 128-bit side has FourWords, PairConstants and kPairConstants, which are the same constants except that they have no all_ones field.

The structure is the same at every width; only the lane count changes. A 512-bit kernel would need tables repeated four times and constants in sixteen words. So I will make the lane count a template parameter in the shared headers. The constants become EveryWord<Words> and LaneConstants<Words> next to opaque(). The tables become RepeatedTable<Lanes> and RepeatedLayout<Lanes> next to the field layouts. The AVX2 file then keeps only short aliases (WideTable, WideLayout, EightFieldConstants) that point at the Lanes = 2 and Words = 8 forms. The loaders stay as they are. I could add a third hand-written set for AVX-512, or give each kernel its own templates, but both keep the same fill loops in several places. The 128-bit code can become LaneConstants<4> through the same template, and its PairConstants and pair_constants() names remain.

One field does not fit the shared struct: all_ones. The 128-bit constants never had it, and I don't want to add a field that only some widths read. Its one use is the mask for the two _mm256_mask_i32gather_pd calls, and that mask only needs every bit set. I will create it in the register with _mm256_set1_epi64x(-1). A compiler usually emits a single compare-equal for this, so it costs no load and the gather behaves the same.

I need to check a few details. RepeatedTable is aligned to 16 × Lanes, which is 32 bytes for two lanes. EveryWord<Words> is aligned to 4 × Words, which is 32 bytes for eight words. Both therefore still satisfy _mm256_load_si256. The int16 repetition has to place byte i at word (i % 16) / 2, which gives the same bytes the old i/2 loop placed and then copied to i + 16. wide_layout_of used to pick the nine-digit layout for any Width that was not the six-digit width. It will now go through layout_of(Width), and I still need to confirm that layout_of maps both widths the same way. constants() must still go through opaque() so the values remain memory operands; lane_constants() does this.

Other code has to follow. The AVX2 calls that use kWidePairWeights, kWideFourWeights and kWidePartWeights switch to the repeated variables with two lanes. The header gets <cstddef> for std::size_t. The public header's SimdLevel gains Avx512, the level name "avx512" is added, and the refused-group comment changes to groups of up to sixteen. Whatever code switches on SimdLevel, and the level names, probably needs a look.

Tests should pin the AVX2 output down exactly. For six-digit and nine-digit fields, including signed values, fields at the edge of the digit range, and values near a rounding boundary, the converted doubles and the RefusedGroup lists should match the portable kernel exactly. A compile-time check that the repeated tables equal the 16-byte tables in every lane, and that the wide constants are 32-byte aligned, would catch a broken fill loop or alignment early.